In the chemical input window, when the user picks a crop and that crop's application rules cannot be read from the work database, the labels keep showing the rules of the crop picked before. The user should get exactly one error message, and the info labels should come up empty, so no stale rules look valid for the new crop.

Today SetAppl resets rules_ to a single empty ApplRec and resets the pager, but it does not redraw the labels until after applicableRules returns. If that read fails, the lblINFO labels still hold the previous crop's text, for example ハダニ類. I want SetAppl to call DispAppl right after the reset, so the labels are already blank before any query runs. Clearing the labels separately on the error path would also work, but it spreads the cleanup around. Blanking up front covers every way the lookup can fail. In the same spirit, SetCmbInfo should read cropNames before it clears cmbINFO. Then a failed read cannot leave the box emptied partway.

I am adding a test step to TheUseCheckPagesThroughTheRulesForACrop. It makes the work database statements fail with "WORK.MDB を読めません。" and then enters キャベツ. The test checks that exactly one prompt appears and that every lblINFO text is blank after trimming. Trimming matters because label 3 normally holds a single space.